A clean reads Clean.ini at several points as it runs and ties each target to its own hard-wired helper, so a settings change made mid-clean can alter what a running clean does. Settings should be read once, when the clean starts. The targets should be one list that the run, record and screens share. A purge should also honour a stop request before it begins.

Today this file offers PurgeTempFolder and PurgeUserFolder. The user one calls settings::ReadINI on the ini path for [User] sFile0 at the moment the purge runs. That means a clean that has already started can pick up a folder written to Clean.ini after it began. It also makes this file depend on INISettings. The other file then has to know each helper by name and keep its own parallel option labels. I am removing both wrappers and the include. Callers will go through a table of targets, each given settings read once at the start, and each folder entry calls PurgeFolderContents with the folder those settings hold. I prefer that to adding more named wrappers, because with the table a new target is a single entry.

PurgeFolderContents also gets a check at entry: if progress is given and StopRequested is set, it marks tally.stopped and returns. In that case it opens nothing and does not count the folder as foldersNotCleaned. The purge tests need updating so they clean through the table rather than the old helpers. They should pin three things: a stop asked before the purge leaves the folder untouched with stopped set, a null progress still purges, and the folder used is the one read when the clean started.